The keyboard handler for the Emscripten build leans on implicit conversions everywhere. It tests strcmp results, pointers and the event's modifier fields as bare truth values, and it returns a plain bool where an EM_BOOL is expected. This trips the project's stricter readability and lint checks. The code should spell these tests out explicitly and behave exactly as it does now.

Right now `lookup` treats `!std::strcmp(...)` as a match. `keydown` bails out on `e->ctrlKey || e->altKey || e->metaKey`, tests the `namedkey` pointer `k` directly, and returns the bool `posted != before` as an EM_BOOL. All of this works, but each spot quietly turns an int, a pointer or a bool into something else. A static-analysis pass flags these implicit conversions, and a reader has to stop and check the intent, for example that `!strcmp` means equality.

My plan is purely cosmetic. Compare strcmp's result with 0. Compare the modifier fields with 0. Compare `k` against nullptr. Turn the comparison into EM_TRUE or EM_FALSE with a conditional. I don't touch the order of checks or the early modifier return, so a key the handler ignores still gets EM_FALSE and keeps its browser meaning. A casting cleanup would be more invasive, so I avoid it. A test should only confirm that nothing changed: named keys, special keys and plain characters post as before, modified keys are passed through, and unhandled keys return EM_FALSE.